The art resources are compiled into a static library, so an executable linking it does not get them registered on its own. Lookups then fail silently and every picture falls back to the drawn version. The same happens to the application icon, even when a real one is shipped. Art lookups should find the bundled resources in any program that links the library, including tests run offscreen. The window icon should use the shipped app icon when it exists.

Today hasResource() checks QFile::exists on the resource path, and pixmap() looks in its resources hash before falling back to a drawn pixmap cached in a bounded QCache. Neither one makes sure the Qt resource file has been registered. With a static library, the linker has no reason to keep the generated resource initializer, so nothing calls it. The lookups then miss and everything gets drawn. windowIcon() always builds the icon from the kBook drawing at 16, 32, 48 and 64, so a shipped app icon is never used.

I'll add a file-static helper outside the fc::art namespace, because Q_INIT_RESOURCE must be called from the global namespace. It runs Q_INIT_RESOURCE(art) once, through a function-local static that initializes in a thread-safe way. It is guarded by FABLECRAFT_HAS_ART so builds without art still compile. I call it lazily at the start of hasResource() and pixmap() rather than relying on one init at startup, because any entry point should work, tests included. windowIcon() goes through hasResource(), which registers the resources, and then prefers the app_icon pixmap when one exists. If it doesn't, it falls back to the drawn book icons. A test should check that the resources are found from a plain test executable, and that the window icon follows whether app_icon exists.